Rotating and mirroring large 24-bit images takes much longer than it should. Quarter turns and free-angle rotations are the worst, and a horizontal mirror is noticeably slow too. Every 24-bit photo goes through these paths, so the slowness is visible. I want these operations to run faster on 24-bit images while producing exactly the same bytes as they do now. That includes images with row padding, single-row and single-column images, and sizes that are not round numbers. Other bit depths must keep working unchanged.

Today `mirror` handles a horizontal flip by calling `fx::copyPixel` for every pixel, passing the depth each time. `quarterTurns` walks each destination row with a per-pixel step through the source, also through the depth-generic copy. The free-angle rotator calls `rotateRow` for each full destination row. That function starts from a fixed-point source position and samples bilinearly before adding `du`/`dv` per pixel. All of this is correct, but two things make it slow for 24-bit images. The first is the generic per-pixel copy. The second, and bigger, is the memory access pattern. In a quarter turn, a destination row reads a source column, so every pixel lands on a different source row. At any angle other than a multiple of 180, a destination row also crosses many source rows. On a large image each of those touches is a cache miss and often a new page.

For the horizontal mirror and the half turn, the fix is a dedicated routine that reverses the 3-byte pixels of a row. It should load the three bytes before storing them. The half turn then becomes "reverse source row h-1-y into destination row y", using `topRow`. The mirror uses the same routine when the depth is 24 and keeps the generic path otherwise.

For the quarter turns I take a 24-bit path before the generic loop and work in 64 by 64 destination tiles. Within a tile, the source rows being walked down stay in cache across consecutive destination rows. One turn maps destination (x, y) to source (w-1-y, x), and three turns map it to source (y, h-1-x). Rows are stored bottom up, so stepping along a destination row moves the source pointer by minus the stride for one turn and plus the stride for three. A tile needs its first source row and the column, and then steps the pointer. I also want to move four bytes per pixel instead of three. That is only valid if the fourth byte stays inside both images. On the read side, the fourth byte is the next pixel of the same source row, so I skip the trick when the column is the last one (w-1), where it would hit padding or run off the buffer. On the write side, the extra byte falls on the next destination pixel, which the following step overwrites anyway. So the four-byte loop stops one pixel short of the tile end, and the last pixel always goes byte by byte.

For free-angle rotation I tile the destination the same way. `rotateRow` takes a [from, to) range. The output must not depend on how rows are cut, so I avoid recomputing the start in floating point per tile. Instead I compute the row start as before and add `from * du` and `from * dv` in integers. That is exactly the value the untiled loop reaches after `from` steps, so the sampled positions are bit-identical.

`<algorithm>` is needed for `std::min` and `<cstddef>` for `size_t` and `ptrdiff_t`. The other bit depths keep the existing loops unchanged.

A test should compare the 24-bit turns against the reference `turned` result for one, two and three quarters. It should cover sizes that cross tile borders (131 by 70, 64 by 65), a width giving row padding, and a single column and a single row. The 1-wide case exercises the last-column fallback on every row. The existing tests that check quarter turns at every depth and the rotation results should still pass unchanged.